The Wine COM-port test file carries its own polling helper and its own file reader, though the test support code already offers these. The copies drift from the shared ones: this file times out with a chrono duration, the shared helper probably takes plain milliseconds. Two tests also overlap. One checks identification, the line switch and the status message. The other, the cooked-line test, runs the same identification against the simulator. I want the file to use the shared helpers, and the checks folded into one identification test so that every assertion is still made.

The file currently defines a templated WaitUntil that loops on a predicate, sleeping 5 ms between checks against a Clock deadline built from a milliseconds limit. It also defines a ReadFile that slurps a std::filesystem::path through an ifstream with istreambuf_iterators. Both duplicate helpers the test support library provides. I'm including tests/wait_until.h. The file reader I'm switching to, FileText, takes a string path, and I still need to confirm which header declares it. Keeping private copies means two behaviours to keep in mind and two places to fix if the polling interval or the read mode ever needs changing.

Swapping to the shared WaitUntil changes the call shape. The local version takes milliseconds(5000) and milliseconds(2000). The shared one, judging by how I intend to call it, takes a bare count, so those become 5000 and 2000. I should check its signature rather than assume the unit. I also need to make sure it polls at a short enough interval that the 2000 ms per-screen wait in ConnectsPollsAndLogs isn't eaten by coarse sleeps. FileText takes a string, so the path expressions become (directory / "nmea.dmp").string() and likewise for posn.dmp. I want the shared reader to open in binary mode too. The NMEA line counting walks raw bytes, and any CR/LF translation on a Windows-side build would shift the line count the test checks with EXPECT_GE.

With ReadFile gone, <fstream> and <iterator> have no users left here, so they come out. <thread> and <chrono>-based milliseconds remain in use for the 2500 ms sleep between data bursts, so those stay.

On the tests: IdentifiesTheReceiverAndSwitchesTheLine asserts that IdentifyReceiver returns 1 and that receiverPortNumber is 1 and lineBaud is 38400. It also checks that the status capture saw "Checking for GPS receiver..." and that the identification starts with "PRODUCT,MORWICK;PORT,0". EveryByteGetsThroughALineLeftCooked already asserts the exact full identification string, which subsumes the prefix check. So I'm moving the port-number, baud and status-message expectations into the cooked-line test and deleting the separate one. I'm updating its comment to say the line is switched to port 1 at 38400 baud. The cooked-line test keeps streaming status.Texts().size() on the ASSERT, which is useful when identification fails.

One thing I lose is the removed test's note that the simulator only answers a request, so identification took the ACK path. If that distinction matters, it depends on how the simulator is launched for this suite. The cooked-line comment says the port is left cooked by tarnex-sim --cooked-line. I should check that both tests ran against the same simulator configuration. If they did, merging loses no coverage. If the plain test relied on a differently configured port, folding it in would drop that configuration, and I'd keep it instead.

The test should still show identification succeeding on a cooked line, with every byte, including CR LF, XON and XOFF, present exactly. It should show the status message emitted, and the link left on receiver port 1 at 38400 baud. ConnectsPollsAndLogs should still connect within 5 seconds and see three screen updates. It should show the worker pausing between bursts, and write an nmea.dmp of at least six lines and a non-empty posn.dmp, now read through the shared helper.